When closing a dataset, or preparing its field definitions on a closed dataset, an exception during the state change or the cursor/field open leaves the cursor open. The dataset should always release its cursor on these paths, even when the error is passed on to the caller.

In TDataSet::SetActive, the close branch calls SetState(dsInactive) and then ShutCursor(). If SetState throws, which probably happens when a link fails while being notified of the state change, ShutCursor never runs. The dataset then reports or behaves as inactive while its cursor is still held. PrepareFieldDefs has the same shape: when no cursor is open it calls OpenCursorAndFields(true) and then ShutCursor(), so a failure partway through the open leaks whatever was opened. I wrap each call in try/catch(...), call ShutCursor and rethrow. That keeps the original exception and leaves the normal path as it is. I prefer this to reordering, because shutting the cursor before SetState would change what links see while they are told about the state change.

An edge case is ShutCursor itself throwing inside the catch block. It needs a check that it tolerates a partly opened cursor. Tests should make a link throw on close and make OpenCursorAndFields fail. Each should assert that the exception propagates and that HasOpenCursor() is false afterwards.